The individual chart window (Mapa Individual) has no way to see the printed sheet before printing: the File menu offers only "&Imprimir" and "C&onfigurar Impressão". Users want a "&Visualizar impressão" item that shows exactly the sheet "&Imprimir" would print, for the year in the transit box. Also, an opener that has already read a chart file should be able to hand the chart to the window without the file being read a second time. The designed places and the tab order of the window's controls should be stated once and checked by the tests.

Today CreateControls places every control with a QRect literal, for example PaintBox1 at 192, -8, 361 x 281 and each BevelPanel through make_panel with its own rectangle. The test controls_sit_at_their_designed_places repeats all of these rectangles in its own table. Nothing checks the tab order. The numbers live in two places and can drift apart, and the member comment on PaintBox1 holds a third copy of its rectangle.

I will give the window one public table, kPlacement, that lists the designed controls by name and place. Its order is the tab order. PaintBox1 comes first, then the panels from top to bottom, then Button1, Edit1 and UpDown1, in that order. StringGrid1 stays out of the table because it is docked to the bottom edge and has no fixed place. In the source file, a consteval Place(name) looks a control up in the table, so a misspelt name fails at compile time instead of placing a widget wrongly. The table must be public because the test reads it directly through ExpectPlacedAsDesigned and ExpectTabOrder. Those helpers replace the hand-written rows, and the test checks the places again after the resize to 700 x 500. Panel11 and Panel12 are exempted from the place check, since the era shows only once the transits are computed. Keeping the rectangle in a comment would only repeat the table, so the PaintBox1 comment becomes just "element drawing".

For the preview I add an action, VisualizarImpressao1, with the text "&Visualizar impressão" and no shortcut, next to the existing print items. The risk is that the preview and the printed page end up showing different sheets. I avoid that with a private ComposePrintout that both Imprimir1Click and VisualizarImpressao1Click call. It takes the year currently in Edit1, makes it the transit year, and builds the ChartPrintout. The printout side gains a function that turns that printout into a preview document, which the window hands to the print preview window. Because ComposePrintout returns a ChartPrintout, this header now includes chart_printout.h.

The second LoadChart overload takes a ChartRecord and a ReadResult that the opener already holds, and shows them without touching the disk. It has to follow the same warning path as the overload that reads the file, so that the load warning behaves the same way: it is kept for an opener that reports many charts at once, or shown after the window appears. I expect the path-reading overload to end up reading the file and delegating to the new one, but I still need to look at how the openers call it.

The captions "PERSONALIDADE", "CONTROLE", "TENDÊNCIA" and "ERA ATUAL" probably come from the shared designed words now, as the printout's lines already do through MeaningWord. So the member comments should describe what each panel captions instead of quoting the literal text. The rounded face likewise comes from FaceName(Face::Rounded), not from a spelled-out family name.

The tests should pin down four things: every placed control sits at its table rectangle, both at first and after a resize; focus moves through the controls in the table's order; the grid follows the bottom edge over the full width; and the menu test lists VisualizarImpressao1 between ImprimirSetup1 and Sair1, with its text and an empty key sequence.